Two kinds of list file make script generation go wrong. A UTF-8 list that ends partway through its last character can have bytes that happen to be valid Shift_JIS as a whole, and today the whole list is then read as Shift_JIS, so every row comes out garbled. Such a list should keep its UTF-8 rows, with only the cut character replaced. Separately, picking a FIFO or a device as the list can hang the run or never finish. That choice should end like any list that cannot be opened: the open-failure message is shown and no script is written.

Today `TextInputStream::Open` opens the path with `O_RDONLY | O_CLOEXEC` and reads until `read` reports the end. It looks at `fstat` only to reserve space when the file is regular. Opening a FIFO with no writer blocks inside `open`. A device such as /dev/zero never reaches an end, and /dev/null simply reads as empty. On the decoding side, `DecodeText` treats bytes that are not valid UTF-8 but are valid Shift_JIS as Shift_JIS. A UTF-8 file cut inside its last character is therefore invalid UTF-8 only at the tail, and that one tail can tip the whole file into Shift_JIS.

For the stream, I add `O_NONBLOCK` to the open, so a FIFO open returns at once. For a regular file this flag changes nothing. I then take the type from the open descriptor with `fstat` and accept only `S_ISREG`. I considered a path-based stat before opening, but that can check a different object than the one that gets read. Checking the descriptor avoids this, and because the path is followed on open, a symlink to a regular file still opens. A directory reports `EISDIR`, other non-regular files report `EINVAL`, and the descriptor is closed before returning.

For decoding, I factor the sequence check into a helper that reports how many bytes of a sequence fit. It applies the second-byte ranges that rule out overlong forms, surrogates and code points beyond U+10FFFF. With that, I can say when the invalid part is nothing but a lead byte followed by fewer valid continuation bytes than it needs, right at the end. In that case the bytes stay UTF-8 and each cut byte becomes U+FFFD. The edge cases matter. "E0 80" at the end is an overlong start, not a cut character, so it stays Shift_JIS. Text that is already invalid UTF-8 earlier and merely ends in a UTF-8 lead byte also stays Shift_JIS, because the exception only applies when everything before the tail is well-formed.

The header comment on `DecodeText` needs to describe the new rule. The stream tests need /dev/null and a symlink case, and the decode tests need the four tail cases.

In the generation tests, I pin down two things. First, a list cut two bytes into "次" produces exactly the same script as the same list written with two U+FFFD at that spot, and shows the normal messages. Second, a FIFO and /dev/null each end with "ファイル読み込み中" then "ファイルを開けません", with no script left behind. The FIFO test must not hang the suite if it regresses, so I run the generation asynchronously with a bounded wait. If that wait times out, I briefly open the FIFO for writing so the blocked open returns.